Our test helper for running code in a forked child without root's privileges can only ever drop one fixed set of capabilities: the ones that let root bypass file permissions. Some tests need to see how code behaves when root lacks a different capability, such as one that gates a particular system call, and today they have no way to get that from the helper. I want callers to be able to choose which capabilities the child gives up. Existing tests that rely on the file-permission set must keep working unchanged, without touching their call sites.

Right now DropFileCapabilities reads the process's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets, and writes them back. RunWithoutFileCapabilities forks, calls it in the child, exits with code 10 if dropping fails, and otherwise runs the body and sends its text back through a pipe. The three capabilities are hard-coded in an initializer list inside the loop, so a test that wants to watch behaviour without, say, a capability controlling some other syscall has nothing to call.

I plan to hoist the three capabilities into a named inline vector and give both functions a vector-of-int parameter that defaults to it. Because it is a default argument, every existing call compiles and behaves exactly as before. I keep the existing function names even though "File" becomes slightly misleading: renaming would ripple through every test that calls them, while the default preserves the meaning at those call sites. The alternative of a second overload or a separate helper would duplicate the fork-and-pipe logic. The comments need a note that callers may pass other capabilities. I also need to include <vector>.

The indexing data[cap / 32] only covers capability numbers below 64, since the array has two entries; callers pass known CAP_ constants, which fit, but I should keep that in mind instead of adding validation now. An empty vector just drops nothing. A test should confirm the default still makes a read-only file unwritable in the child, and that passing a different capability removes that one while leaving file override intact, for example by checking that the child can still write a read-only file.